The loans tests still name record fields through the loans-file column constants such as loansfile::ColDate, while the codebase is moving to shared, plainly named field identifiers. The tests should use the same field names as the rest of the code, so that one naming holds everywhere and the tests keep compiling as the old names go away.

This test checks that a day number outside the years the program shows, the file line "DATE:-4999998", is parsed into a row whose date cell holds the raw text "-4999998". It then checks that formatting the parsed rows gives back the original bytes. It indexes the row with loansfile::ColDate. Other tests are moving from the loansfile::Col* constants to the field:: names, with ColLentTo becoming field::Borrower. So this test should read the date cell through field::Date, and nothing else in it has to change.

I assume field::Date has the same index as ColDate, since the format lambda here still passes the column number straight through. I should confirm that in the header where field is declared. The test should still pin down the same two things as before: the date cell keeps the out-of-range day number as it was read, and saving returns the file byte for byte.